Reports whose template turns on an outline (OutlineSettings) get no outline in the preview. Readers of long reports cannot jump to a group value, section or page from a tree. The preview should show that tree, with entries in print order. It should open the visible state the template asks for. Clicking an entry should go to the right page and scroll to where the entry starts.

Today a generated Document carries only a title, its pages and the notices. The engine knows where each group starts while it runs the body, but none of that survives into what the preview holds, so the preview has nothing to build an outline from. I want a small tree type next to Page. Each node has its text, the page index, and the top offset measured from the paper's top edge, so the preview can scroll inside the page and not just open it. Nodes nest through children. The tree is wrapped in a struct that also records whether the template wants it visible at open, and it is empty when the template's outline is off. Both Document and GenerateResult carry it.

For this, the body output has to learn the group value when a group starts. It also needs the band being placed, so positions are known. A test should check three things. First, a disabled outline leaves both the tree and its toggle hidden. Second, one group per record gives ten nodes in print order, and clicking one moves to the right page and scroll offset. Third, hiding the tree sticks across regeneration.